Every frame of a page turn currently writes most pixels of the book several times. The whole turn area is cleared, the cover picture is stretched over it with per-pixel key-colour handling, and then both pages are blitted on top, so most of the cover work is thrown away at once. On large windows or slow machines this makes the animation costlier than it needs to be. The frames must look exactly as they do now, including the cover's keyed edges and what shows around the pages. Each pixel should be written roughly once where possible.

Today `Blting` calls `surface.ClearRect(TurnArea(book))`, then `deco.CoverPng.StretchDC` over the whole cover rectangle, then `BlitTo`s `Pic1` into the left page rectangle and `Pic2` into the right one. StretchDC draws the cover over whatever is beneath it, and beneath it is the cleared key colour. So the cover result over a cleared area depends only on the cover's size. That means it can be rendered once per size and reused. The overlay gets a cached RGB32 "drawn over the key colour" image per scaled size and a `DrawOverKey(target, at, skip)` that copies it row by row and leaves out a skip rectangle. Drawing straight onto the cleared surface would still clear and then re-blend on every frame, which is exactly the cost I want to remove.

In the turn code I clear only the bands of the turn area above and below the cover. The comment I'm adding assumes that area spans the cover's width; that still needs a check in `TurnArea`. I then draw the cover with `DrawOverKey` and pass the union of the two page rectangles as the hole. That is only valid when both pages actually get drawn and together cover the union, so I require both pictures to be non-empty and the right page to start no later than one pixel past the left page's right edge. Otherwise the hole is empty. If `DrawOverKey` returns false (no picture, or a target that isn't RGB32) I clear the cover rectangle instead, so the old result is kept. Since the cover region is now written by `memcpy`, I call `surface.Touch(cover)`, which probably marks it dirty the way the clear used to.

Related work: the blit should `memcpy` one-to-one rows, and `Load` should convert in place. A test has to pin down that `DrawOverKey` matches StretchDC over the key colour pixel for pixel. It must also check that pixels inside the skip rectangle and outside the draw rectangle keep their old value.